Today the land-crossing check only runs on demand and shows a warning prompt. Nothing marks on the map which legs of the active passage run over land. I want those legs drawn on the map and kept current while the route is edited or dragged. I also want the crossing texts available for the instant report, so a route that goes ashore is obvious without running the check.

Right now PlanningCommands holds the workspace, the prompts, the dialog parent and the planner pointer. It has no tie to the map and does not listen to the passage. Crossings are only found when the check is run explicitly, and the result goes to a prompt. So I'll give it an AttachMap(MapView*) that adds its own "Land Crossings" map layer. It will also subscribe to the workspace for Opened, Closing, Activated, RecordAdded, RecordsChanged and RecordMoved. A drag fires a change on every mouse move, so each event restarts a single-shot QTimer of 150 ms instead of rechecking at once. UpdateCrossings then runs CheckActivePassage only when there is an active passage with at least two waypoints, and clears the crossings otherwise. It redraws two polylines per crossing: the whole leg dashed in orange as a great circle, and the shore piece in thick red. It then emits landWarningsChanged with the texts, which is empty when the route is clear.

Because the object now subscribes, it must unsubscribe in its destructor and remove its layer. It must also die before the workspace, so MainWindow will delete planning_ explicitly in its destructor and call AttachMap once the map exists. The test should run a leg across Cuba's meridian and expect two polylines and one warning. It should then move the waypoints into open water and expect zero polylines and an empty list.